Centre-of-mass computation is duplicated across the geometry code, with each copy choosing volume, surface or linear properties by its own rules. All operations that position, sort, match or probe shapes should use one shared computation, so they agree on a shape's centre.

Here, the local `Centre` helper forwards to `GEOMImpl_PrimTools::CentreOf`. That helper picks its method by dimension. A vertex gives its point. Shapes with solids use volume properties, then faces use surface properties and edges linear ones. Vertex-only shapes give the mean vertex position. Elsewhere there is a separate two-argument `CentreOf` that also returns the measure, and a `Props` helper that treats any non-face as linear. Keeping three slightly different rules is what I want to end. I route everything through `GEOMUtils::CentreOfMass`, or `GEOMUtils::MassProperties` for `Props`, with `MassSource::Exact`, and drop `CentreOf` from the PrimTools header. I keep the thin `Centre` wrapper so callers in this file stay untouched.

Every other `CentreOf` caller has to move too. That covers the extrude scaling, block matching, probe points, and sorting and coincidence, which use the measure out-parameter with `distinct` false. I still need to confirm the shared function reproduces the vertex and vertex-only cases. A test should check centres for a solid, face, edge, vertex and a compound of vertices, and that `SortShapes` ordering stays stable.